The command-line picture options, --disegno and --grafico, number PASSI from 0, with 0 as the hexagon. That does not match the Esplora window, which is supposed to be what these options reproduce. The command line should use the same numbering as the window: the hexagon is step 1, the upper limit stays 500, and the help text and the error message should say so.

At the moment runPictures rounds options.stepsText with the window's conversion and then refuses anything below 0 or above form::maximumSteps. The error message says "da 0 a 500". The help text describes step 0 as the hexagon and gives the side count as 6*2^PASSI. The window probably counts from 1, so step N on the command line draws a different polygon than step N in Esplora, and the two can't be compared. I will make the lower bound form::minimumSteps, just as the upper bound already comes from form::maximumSteps. That keeps the range tied to the window's own constants instead of a literal I'd have to keep in sync. I still need to check that form::minimumSteps exists and equals 1. Otherwise it has to be added next to maximumSteps.

The bound is only one part. The drawing and plotting code that takes step probably computes the number of sides as 6*2^step. It now has to use 6*2^(step-1), so I'll look there next. Beyond that, only the help text (new side-count formula) and the error wording change. Tests should check that PASSI=0 is refused with the new message and exitRefused, that 1 gives the hexagon, and that 500 is still accepted while 501 is refused. They should also check that --grafico, which runs from step 1 to PASSI, is unaffected for valid input.